The shared lookup widget, grid and focus helpers that our screens use expose a mix of Portuguese and English names. Signals, the integer-code accessor, the grid's clear method, the focus helper and the screen-closing call are all in Portuguese, while the rest of the code around them is in English. Screens like the room-items configuration read inconsistently, and every new form repeats the mixed vocabulary. I want these common calls to use English names in this screen and in the other forms that use them, with no change in behaviour. Users should see exactly the same screens.

Today the room-items screen talks to its collaborators through Portuguese-named members. It connects to `TQXLockup::encontrado` and `TQXLockup::limpo` to react when a room or item is found or cleared. It reads codes with `codigoInt()`, empties the grid with `grdItens->limpar()`, moves focus with `CheckSequence::focar`, and closes itself on refusal through `fecharTela()`. Around those calls the form's own methods already have English names: `roomFound`, `roomCleared`, `itemFound`, `loadItems`, `clearRoom`. So the mismatch sits entirely in the shared API, not in this form's logic.

I am renaming the shared members and updating every caller. The signals become `found` and `cleared`, the accessor becomes `intCode()`, the grid method becomes `clear()`, the focus helper becomes `CheckSequence::focus`, and the close call becomes `closeScreen()`. I could keep the old names as deprecated forwarders and migrate gradually. For signals that means duplicate signals or re-emission, which is clumsy. A clean rename lets the compiler flag every call site that still uses a member-pointer connect or a method call, and that is the safety net I want. The other forms get the same treatment: the room-type rate screen, the user-permissions screen, and the post-discharge admission screen. On the permissions screen the form's own `limpar`, `usuarioLocalizado` and `carregarGrade` become `clear`, `userFound` and `loadGrid`. On the admission screen the `ScreenFields` helpers get English names too.

I am deliberately not touching a few things. The widget object names like `QXLkpCD_QUARTO`, `grdItens` and `edtQUANTIDADE` mirror database column names and are probably used for lookup by name. Domain types such as `OperacaoRecusada`, `Dialogs::recusa`, the `campo` field and message constants like `RoomItems::InformeQuarto` also stay as they are. The `ocupado` local is harmless. Renaming the refusal vocabulary is a separate, larger job.

The risky part is the renamed `clear()`. If the grid class derives from a Qt item view, a base `clear()` with different semantics may already exist, for example one that also drops headers. Then `grdItens->clear()` could resolve differently from the old `limpar()`. I need to check the grid's class so the renamed method keeps the old meaning of emptying the rows only. The same check applies to `TfrmConfigUsuario::clear()` against anything it inherits. Any string-based `SIGNAL("encontrado()")` connections, `.ui` files or scripts that refer to the old names would not be caught by the compiler. They still need a search.

The behaviour has to stay identical. When no room code is greater than zero, the grid empties and `actExcluirItem` is disabled because `grdItens->isEmpty()` holds. When the room lookup is cleared, the room fields are reset, a warning appears and focus returns to the room code edit. After a save, the item lookup and quantity are cleared and focus goes to the item code edit. On a refusal when the screen opens, the screen still closes on the next event-loop turn.

Tests should pin these down. Firing the lookup's `found` signal must still populate the name and sector fields and reload the grid. Firing `cleared` must empty the grid and disable the delete action. Choosing an item already in the room must prefill its stored quantity, and choosing a new one must leave the quantity blank. A full build of all forms is itself the main check that no caller still uses the old names.